Appending a short text to a string whose block is shared (a copy of another string, or the shared empty string) can read beyond the text's terminator. If the text ends right at the end of a page, the append may touch memory past it and crash. Appending a zero-terminated text must read only up to its terminator, wherever in memory that terminator lies.

In `AppendText`, the fast path for a shared block depends on `UTL::detail::ReadShortText`, which appears to pull the piece in as a whole block before its length is known. `WriteShortText` then writes that block back, terminator included, when `own + kBlockUnits` fits inline. That block-wise read is probably what crosses the page end when the text sits at the very end of mapped memory. An unshared string takes a different path, which likely explains why the existing page-end test only covered that case. I don't want to patch the block read. I'll count the text with `TextLength(text, room)`, where `room` is the inline space left after `own` units (zero if `own` already fills it). Then I copy exactly `length` units with `MoveUnits` and write the terminator myself. If `length < room`, the joined text plus its zero fits in `kInlineUnits`. Otherwise the counting stops early and control falls through to the existing slow path. This removes the two write branches as well.

The ordering must stay as it is. The new block is written before `DeleteStr` runs, so a text that points into the old shared block is still valid while it is copied. For the test, I'll append a page-end text to a string that shares its block with a second string. The shared block forces this path, and the result should equal the two texts joined.